The bridge does not yet handle page IPC. Every `ipc` scheme request gets a bare 500, and posted messages are ignored. Pages need their commands routed with page details and replies sent back. A call that does not carry this run's invoke key should be dropped.

Today `handle_scheme_request` ignores the page label and request and always answers 500 with a plain-text content type and an open CORS header. `handle_message` is empty. Both entry points need the same middle steps. Each checks the call's key against `invoke_key_`, logs one stderr line naming neither key when it drops a call, and builds a `PageCall` from the command, arguments, the page's window and webview labels, the URL and the headers. I'll put those into two private helpers, `key_matches` and `route`. `route` takes a `ReplyChannel::Sink`, so each transport decides how a reply goes back: the scheme path calls its responder directly, and the message path builds a callback script and posts it to `loop_`. The message path looks the page up again there, because the reply may come from a worker and the page may be gone by then. I'll note in the header that the entry points run on the main thread.

The edge cases are a missing page, a malformed call (a failure response, or `console.error` for messages), and a request answered without any call (`answer_without_call` by method). A wrong-key scheme call is dropped together with its responder, so nothing is held. Tests should pin down that no wrong-key call is routed, answered or evaluated, that stderr gets one line per drop and no key text, and that a reply sent from another thread reaches the responder.